The CountedHandle header does not follow the project's formatting conventions. Template declarations are split across two lines, and short accessors such as isNull are broken into multi-line bodies. Bring the file in line with the configured style so automated format checks pass and future diffs stay clean, without altering behavior.

Right now CountedHandle puts each `template <typename T>` or `template <typename U>` header on its own line. That applies to the class itself, the friend declaration and the private `take` helper. `isNull` is spread over four lines even though its body is a single return expression. Nothing here is a logic problem. The layout just disagrees with the formatter settings the project probably uses, which seem to keep template headers on the same line as the declaration and allow short function bodies on one line. I plan to reformat only, not restructure.

I want to leave every expression untouched. In particular, the `isNull` condition must stay exactly as it is: `object == nullptr`, or a non-null `counter` whose `load()` is below 1. The same goes for `take`'s assignments and the friend declaration's meaning. A behavioral test adds nothing here. The check that matters is that the file builds identically and that running the formatter over it afterwards produces no further changes. Other headers probably need the same pass.